The parameter-file import is one very long function. It reads the records and title, checks the column line, lists rows of unannounced areas as refused, works out how many parameters to expect, matches each row to a parameter, stores or refuses its value, and finally reports and sets the Flexible index. All of this shares a dozen local variables, so it is hard to follow, review or change one stage without touching the others. Please break it into clearly separated stages. Imports of text, CSV and DF files must behave exactly as they do today: the same messages, refusals, cut values and return values.

Today `ImportParamFile` does everything in one body. It parses the text with `platform::CsvRecords`, joins each record back into a line, and counts rows per area with `CheckEachParamNum`. It then reads the title with `ReadFileTitle` and overrides the conversion for the one-area editor. After that it checks that the title names the shown area and that a column line with or without "Class" exists. It pushes `MemRefusal::OtherArea` entries for rows of unannounced areas, computes `toMatch` and `areaRows`, and skips the rows of earlier areas. Finally it loops over the rows, matching, storing and counting `matched`, `stored`, `rows` and `indexSeen`. Every stage reads state the previous one set, which is why the function keeps growing.

I plan to gather that running state into one struct that the stages pass around. It holds the reader texts, records, lines, counts, title, the current row index, `hasClass`, `nameField`, `columns`, `toMatch`, `areaRows`, and the counters. I only forward-declare the struct in the header and define it in the import source file, so the header does not need the CSV record or title types. The member functions take it by reference, which works with an incomplete type. The alternative, passing a long argument list to free helpers, would spread the same dozen values across every signature and still need the private `image`, `importRefused` and `Area` access. Member functions with a state object keep that access and keep the signatures short.

The stages follow the existing seams. `ReadParamFileHead` covers everything up to and past the column line. `RefuseUnannouncedRows` and `StartParamRows` come next. The loop stays in `ImportParamFile`, but each row goes to `ImportParamRow`, which calls `MatchParamRow` for the two-pass name search and `StoreParamValue` for the comparison, entry and bookkeeping. `FinishParamImport` does the reporting and the Flexible index. Each early `return 0` becomes `return false` up to the caller, which returns 0, so the messages and their order stay as they are.

A few things I need to keep exact. `name` now comes from two places: inside `MatchParamRow` and again in `ImportParamRow` for the cut-row refusal. Both must read `fields[nameField]` or fall back to the whole line. The loop index must stay in `in.next`, because `MatchParamRow` and `ImportParamRow` read `records[in.next]` and `lines[in.next]`. The old `fconv` was a copy taken after the single-area override. A reference to `in.title.fconv` gives the same value, because nothing writes the title after the head is read. `flexible` was captured once, so I recompute `shownArea == flexArea_` in the later stages. That is probably equivalent, but I should confirm nothing in `MemEnterFileValue` or the helpers changes `shownArea` mid-import. The 0xFF fill for a latest Flexible file must stay in `StartParamRows`, before any value is stored.

Outside this file, the class declaration needs the forward declaration and the seven new member functions. I should check whether anything else relies on those locals, probably nothing, since they were all function-local. I also need to check that the refusal and cut lists are still cleared at the very start, before the head can fail.

Tests should pin down the behaviour across the split. Cover an empty file giving the end-of-file message, and a title that omits the shown area giving the nothing-imported message. Cover a CSV without "Class" giving the format error, and too few fields giving the comma error. A bad date should abort with 0. Rows of an unannounced area should be listed as refused. A DF row cut short should be refused as a cut row and still counted as matched. Extra fields should be refused. An unchanged value should count as stored without rewriting bytes. Rows of earlier areas should be skipped. For a Flexible import, the index should be written when the file gave none, for both latest and older titles.